A char(n) or varchar(n) column on a PostgreSQL server is reported as CHAR(n) or VARCHAR(n). The server counts n in characters, but the engine counts CHAR and VARCHAR widths in bytes. In UTF8, multi-byte values the server holds can therefore be cut. The declared width should be wide enough in bytes for any value the column allows.

Today the server type mapping turns char(n) into CHAR(n) and varchar(n) into VARCHAR(n), using the typmod length as a byte width. That is correct only for single-byte encodings. In a UTF8 database, char(12) can hold 12 four-byte characters, while an engine CHAR(12) keeps only 12 bytes. I want to multiply the length by the most bytes one character of the database's encoding can take. In UTF8 that gives CHAR(48) for char(12). I prefer this over measuring actual values, because the width is a property of the column and has to hold whatever the server could store. MapServerType gets a char_bytes parameter that defaults to 1, so existing callers keep their behaviour until each one passes the connection's encoding width.

The header comment describing the mapping needs to say "n x b". Then every expectation that names these widths has to move. This test's query result column emp_code becomes CHAR(48). The catalogue test's emp becomes CHAR(48) and name becomes VARCHAR(160). The mirror's column width becomes 48. Result columns from PQfmod should get the same scaling as catalogue columns. I still need to check that both paths pass the encoding width.